The S.M.A.R.T. reading path has behaviour in two cases that nothing checks today. The first is a drive that refuses some S.M.A.R.T. requests through the OS API. A refused threshold read should not stop the attribute table from appearing or the status from being reported. A refused data read should fail cleanly: log an error, leave the table empty and show the status as unknown. The second is a family-2 drive with IBM Super SMART ticked. The switch should be turned on just for the reads and turned off before the status query. Fix anything that falls short, and pin all of this down with tests.

The SMART test fixture builds its `Platform` from the lab's own ports and `lab->Devices()`. Every OS-level `SmartRequest` reaches the emulated drive and succeeds. So the tests cannot reach the branches where the API refuses a particular SMART subcommand. `RecordingBus` keeps every port write in order, but nothing turns that stream into register-level commands. That makes it awkward to assert which SMART subcommands go out, in what order, with what count and LBA low.

To make refusals possible, I wrap the device layer instead of teaching the lab simulator about failures. A `RefusingDevices` decorator sits over `lab->Devices()` and passes everything through. The exception is `OpenPhysical(0)`, which it wraps in a `RefusingDevice`. That device returns false from `SmartRequest` when the command is 0xB0 and the features byte equals a configurable value. The value defaults to -1, so existing tests see no change. Keeping the refusal on physical drive 0 only leaves the USB drive untouched, and I can use that. Reading the USB drive first leaves its thresholds in `AuxSectorBuffer`. If I then switch to drive 0 with 0xD1 refused, I can check three things: the buffer is not overwritten, the threshold column still shows `thresholds[3]`, the first attribute's threshold byte, and the log still reports the command OK and one "SMART status = GOOD". I need the fixture to own the decorator so each test can change `refused` between clicks.

For the refused data read I set 0xD0 and call `p().smart.ReadSmart(194, false, {})` directly. The arguments are probably an attribute of interest and a silent flag, but that is worth a look. I expect -126 back. The last log line should be exactly "Get tresholds... Error!" at level 4, and the list should have zero rows. It is odd that the threshold message appears for a refused data read. I pin the text as it stands, and I should check that it is really the message this path produces. A later `SmartBtn` click must show "UNCN". "SMART status" must still be counted twice in total, the BAD and GOOD from earlier, so a failed read does not add a status line.

For the IBM case I add `Commands(base)` to `RecordingBus`. It tracks the last values written to features, count and LBA low at base+1 to base+3, and pushes a snapshot whenever base+7, the command register, is written. A register never written shows as -1. Filtering for features of 0xD0 and above picks out the SMART subcommands on the secondary channel at 0x170. The expected sequence is enable (D8), switch on (F8 with F6/B9), read data (D0), read thresholds (D1), switch off (F8 with 0/0), return status (DA). Count and LBA low are 1/1 on the ordinary ones. One caveat is that features persist between commands. A non-SMART command issued after a SMART one would then show up with a stale features value. I clear `bus->writes` right before the click to limit that, and I should still make sure nothing else fires in between.

The emulated drive has no such switch and probably just ignores F8. The test also asserts that the status is still GOOD, which shows the extra commands do not break the read. Before checking the box I assert `IbmSuperSmart` is enabled after `PasspBtn`. If the drive ever stops being detected as family 2, the test then fails at the right point instead of producing a confusing sequence mismatch. If the program code does not already issue this order or handle the refusals as described, that code needs the matching fix alongside these tests.